An export over a name that is a symbolic link must write the file the system itself opens under that name. A link's target has to be read from the folder the link really stands in. So a ".." after a link to a folder climbs from the folder the link leads to, not from the folder that holds the link. If the link text is read as plain text, the export can write, or replace, a file nobody named, and leave work files behind. That loses data. This behaviour needs tests covering chains of links, targets given as full paths, and files not made yet.

The export tests already check that a name which is a link gets written through to the file it leads to, and that the link stays as it was. Every case there, though, has link targets that read the same whether taken as text or as the system follows them. Nothing checks a target like "dl/../x.txt" where "dl" is itself a link to a folder elsewhere. For that target the system ends up in the parent of the real folder. Joining the text to the link's folder would land beside the link instead. An export that resolves targets by text would probably write A/x.txt when the system opens B/x.txt. It would also leave the file the clerk meant untouched and may leave a work file in the wrong folder.

I want a test that pins down the system's reading. Each case puts "de outro" in the file the text would wrongly lead to. It writes "versão anterior" into the real file when the case says it existed. After the commit it expects "novo" in the real file and the decoy unchanged. The cases include:
- a link that climbs once out of a linked folder
- the same case with the real file not made yet
- a clerk's name that passes through a linked folder to a link that climbs
- a climb of two levels out of a folder linked two levels down
- a target given by its whole path through a linked folder
- a name that climbs out of a linked folder itself, with no link at the end

The test also walks the whole temporary folder with QDirIterator and fails if any file whose name contains "#vorso#" is left. A stray work file could end up in either folder, so both have to be checked.

Building the links, and checking afterwards that each one still holds its text, already happens inline in the older link test. Rather than copy that code, I move the Link struct to namespace scope. I then add three small helpers:
- heldBy gives what a link holds, with "@" replaced by the test's folder
- makeLinks creates the links and reports whether all were made, so the caller can ASSERT_TRUE on it
- linksAsTheyWere checks each link with its name as the failure message

The older test then uses them too, so both tests build and check links in the same way.

The clerk helper is changing as well. The remittance tests now run units through testing_support::asClerk from AsClerk.h. That helper returns an optional QString for what the unit reports, instead of the older runAsClerk with its ClerksRun result and "said" out-parameter. I rewrite exportAsClerk on top of asClerk. The lambda returns an empty string when the file was written and file.message() otherwise. A small local ClerksExport holds written and said, with written meaning said is empty. A nullopt still means the test cannot act as a clerk, and callers still skip in that case. Those callers move from done->done to done->written. Whether this file now includes AsClerk.h directly or gets it through StoppedRun.h still needs a look. I'll also reflow the full-disk message check; the expected text stays exactly the same.

One edge case matters in the fourth case. There the decoy is x.txt at the top of the test folder, not A/x.txt, because a textual double climb from A ends there. The real file for every case is B/x.txt. I create B/sub/fundo beforehand so every link to a folder resolves.

If the export code reads targets by text today, these cases will fail. The resolution then has to follow each link from its real folder, for example by resolving the link's parent folder before joining the target. Whether that part is needed is for the new test to tell.